Choosing "Load Init Preset" from the options menu leaves an undo history behind. Pressing undo afterwards can put the old kit's parameter settings back over pads whose samples are already gone, which gives a half-restored and inconsistent kit. The init preset should act like loading an empty kit: it replaces the whole kit and leaves nothing to undo or redo. Undo and redo pressed right after it should change nothing, and the instrument should stay silent on default settings.

Today `KivCore::loadInitPreset` holds `stateLock` and a `KitLoadScope` but not the params-side kit-load scope that the other kit loads use. So the parameter resets it performs probably go into the undo manager as ordinary edits. `Params::resetPad` also clears each mapping's sample path with the undoable flag set. The result is an undo history that mixes recorded parameter values with sample-path clears. Undoing it does not bring back a coherent kit. I want the init preset to run inside `KivKitLoadScope`, like the other kit loads, so it replaces the kit and leaves nothing to undo.

That creates a conflict in `resetPad`. Its undoable sample clear exists so that undoing a pad load gives the pad's samples back, but undoable writes don't fit a path that is meant to leave nothing to undo. My plan is to make `resetPad` clear the paths without undo and update its doc comment to match. I then move the undoable clear into the kit document reader, in a small helper that skips locked pads. `loadPad` calls that helper for each affected pad (all pads, or just the one given) before `resetPad`, so undoing a pad load still restores the samples. `clearSamplesOfUnlockedPads` reuses the same helper. I'm keeping the branch for a single pad against all pads as one loop with a skip.

The test starts from a state where undo is available and triggers menu item 2. It presses undo and redo while the load may still be running, then waits until the kit load and sampler jobs finish. After that it checks that nothing can be undone or redone. After one more undo, pad 0 should still have its default volume, no sample path and no name, the preset name should be "Default", and the note should produce silence.